Our shared test helpers (file removal, existence checks, scripted prompts and similar) live in a namespace that has the same name as googletest's `testing`. Inside the project namespace, the helpers' name hides googletest's. That forces `::testing::Test` everywhere and makes every `testing::` read ambiguous. Rename the helpers so they no longer collide with googletest, without changing any test's behaviour.

Right now the process-tree test in this file calls `testing::RemoveFile` and `testing::FileExists` on its marker file. Inside `korvane`, that name resolves to our helper namespace, not googletest's. The same shadowing is why the fixtures elsewhere must spell `::testing::Test` with a leading scope. Adding more qualifiers would only hide the clash, and the next person who writes a bare `testing::` still has to work out which one they get. Giving the helpers their own short name, `test`, ends the ambiguity at the source.

This is a pure rename, so no logic changes. The marker is still removed before and after the run and still checked once the wait ends. The namespace declaration in the helper header and its source still needs the same rename. So does every caller: the settings-window fixture, the partition-probe `using` declarations, the paths and resources tests, and probably others. The check is that everything builds and every existing test still passes unchanged. A missed caller would either fail to compile or, worse, quietly resolve into googletest's namespace, so I'll search for any remaining `testing::` that isn't googletest's.